The install tree does not follow the usual Linux layout, so it is awkward to package and does not look like a normal system program. Today the man page goes in uncompressed, the installed program is a symlink, and there is no AppStream metainfo or copyright file. I want a layout a distribution can ship as is. The sample theme should live under share/, without a copy beside the binary, and still work once installed. Test programs must not be installed.

The end-to-end install test installs into a temporary prefix. It checks for bin/brushbox, the desktop file, an uncompressed share/man/man1/brushbox.1 and the 64x64 icon, and it asserts that bin/brushbox is a symlink. It then starts each program under Xvfb on its sample theme. Those expectations describe the old layout, so the test has to describe the new one: a gzipped man page, the metainfo file under share/metainfo, the copyright under share/doc/brushbox-twinturn, and the theme under share/brushbox-twinturn/zypaint.ini. I drop the symlink assertion rather than flip it, because a plain file is all a package needs and I don't want to pin how the binary gets there.

The theme is the subtle part. If a zypaint.ini still sat in bin/, the launch step could pass without ever reading from share/. So I assert that bin/zypaint.ini does not exist. I also assert that the installed theme contains no %apppath% placeholder, since the program's folder is no longer where its data lives. To read the file I give Installed a small read helper that returns an empty array when the file cannot be opened. An empty result would make the "does not contain" check pass without testing anything, but the existence loop above already reports a missing file. I also assert that bin/paint_tests is absent.

Besides the test, the install rules and the code that finds the sample theme probably need changes, and I still need to check them. Alongside this, folder creation and catalog picture copying now accept a folder or picture that is already there, probably because several machines may start together on shared data.